On the settings screen the player options are shown as radio circles, and an option that is not chosen is hard to see. Its circle seems to take the text fields' fill, which disappears against the card, so the choices barely look like something to click. An unselected circle should have the same raised fill as any other widget at rest, and it should show no mark. This needs a test that checks the colours actually drawn. The settings tests also have to keep up with the renamed screen host and with the library now being changed through the app.

The settings tests build their fixture on AppScreenHost and set up state by writing to f.app.store.settings.custom_player directly. The other screen tests are moving to ScreenHost, included from ui/screens/screen_host.hpp. They also reach the library only through app.change_library_unsaved, and form state now sits under app.dialogs. This file should follow. SettingsHost derives from ScreenHost with the same constructor arguments. The one direct store write in the test about choosing an option becomes a change_library_unsaved call that sets custom_player. That test keeps checking that the path row follows "Another program" and hides while "mpv" is chosen.

The visible problem is the radio circle of an unchosen option. It most likely gets its background from the frame colour that the text fields use, palette::field_fill, and on the settings card that fill cannot be seen. Any fix will be in the style or widget code. This file should pin down what comes out on screen, and it should not care how the colour gets there.

Checking this by pixels would need a renderer, so I'll read the last frame's draw data. A small helper, vertices_in, walks every command list in ImGui::GetDrawData() and counts the vertices of an exact ImU32 colour inside a rectangle, in any window. The rectangle has to hold the circle for "VLC media player" while "Automatic" stays selected. I'll find the label with find_drawn. The circle sits left of the label, separated by ItemInnerSpacing.x, and it is as wide and tall as GetFrameHeight(). So the box runs from one frame height left of that edge to the edge itself, centred on the label's vertical middle. I add a couple of pixels of slack to allow for anti-aliasing fringes and rounding.

The test makes three claims. There are some raised_fill vertices in the box, so the circle is drawn in the resting widget colour. There are no field_fill vertices, and the failure message names the hidden fill so the cause is clear. There are no palette::text vertices, because an unselected option must not draw the check dot. The label's own glyphs also use the text colour, so the right edge stops just short of the label: label.min.x minus the inner spacing plus one. That keeps glyph vertices out of the count. Hovering could swap the fill for a hover colour, which is probably why the test uses the option that is not hovered after a fresh frame. SettingsHost already uses a display tall enough to show the whole column, so the row is on screen.

Counting exact colours is brittle if the palette changes. That is the point, though: the test should fail when the circle stops using raised_fill. Because the helper scans every window, a popup overlapping the box would confuse it, but nothing opens on this screen at rest.